The sandbox sets up the SMACK staging directories in the wrong place. Right now it treats the "SmackStaging" entries src_dir and dst_dir as system paths. It moves them below the sandbox root and creates them there. The SMACK handler does not use them that way: it looks for them inside each partition's logistics tree. The sandbox should build, for both partitions, the source directory holding one rule file and an empty destination directory at the place the handler actually looks. This lets SMACK staging be exercised realistically.

Right now `WriteAll` calls `MakeDirectory` on `ConfiguredPath("SmackStaging", "src_dir")` and on the matching dst_dir. `WriteConfiguration` runs `MovePathsBelow` over the whole template, so those entries are rewritten as root-prefixed absolute paths too. That is wrong. The SMACK handler probably joins them onto the logistics root, the upper-cased partition name and "/", so the sandbox creates directories nobody reads. The config it writes would also make the handler look in a doubly prefixed place.

I'll add a helper that builds the directory the way the handler does. It takes the configured `logistics_root_path`, adds `PartitionName` upper-cased with `std::toupper` on unsigned char (this needs <cctype>), then the raw `SmackStaging` value for the key, then a trailing slash. For both A and B, I'll write a rule file in src_dir containing one velmora rule plus a comment naming the partition, and create an empty dst_dir. `WriteFile` probably creates parent directories, which still needs a check. In the configuration, I'll restore `SmackStaging` from the template after `MovePathsBelow` so the entries stay relative to the partition tree. I'll do this only when the template has that key.

I'm not special-casing `MovePathsBelow`, because restoring one section afterwards is narrower and keeps that routine generic. The test that checks paths moved below the root has to exempt anything under /SmackStaging. The existing configuration test should also confirm that the rule file and the dst_dir exist for both partitions, and pin B's dst_dir to the root plus /persist/logistics/B/ plus the configured value.